The meter write operation checks what the meter echoes back by reading raw bytes at fixed offsets itself. The read operations and the shared parameter check do the same, so the byte layout of each answer is spread across several places. Answer decoding should live in one place, and the write path should confirm the point count and calibration points through it, with no change to what is accepted.

Right now WriteMeterCalibration::run confirms the point count by comparing U8At(back, meteranswer::kPointCount) with count. For each point it compares F32At at kPointGi, kPointGe and, when withShs is set, kPointShs against the values it sent, using SameFloat. ReadMeterCalibration and ReadMeterState decode the same answers with their own offset reads, and writeParameterOnce does the same for parameters. The knowledge of the answer layout is repeated wherever an answer is used. I am moving that decoding into the meter answers header: DecodeMeterPointCount, DecodeMeterPoint returning gi, ge and shs, plus the state, parameter and current-values decoders. Each operation then asks for named fields.

In the write path I keep the exact comparisons. The count must still equal count exactly, and points still go through SameFloat, with shs checked only when withShs is set. I test for an empty answer first and decode only after that. That include also replaces link/Bytes.h in the sibling operation files. I also want to check whether the decoders still need anything from Bytes.h internally. Tests should feed known answer bytes to DecodeMeterPointCount and DecodeMeterPoint. They should confirm that a write reading back matching points succeeds and one reading back a differing gi, ge or shs is rejected.